The wrapper classes for PSD constraints and the related row kinds (PSD vars, quadratic, nonlinear, LMI constraints, SOS, general constraints) each spell out their own constructor from a plain value. They should be built from a value the same uniform way, without per-class boilerplate.

Today TarqPsdConstraint derives from FrontHandled<IPsdConstraint, PsdConstraint>. It inherits that base's constructors and adds its own explicit constructor taking a const PsdConstraint&, which forwards with a FromValue{} tag. The same hand-written forwarding constructor appears in TarqPsdVar, TarqQConstraint, TarqNlConstraint, TarqLmiConstraint, TarqSos and TarqGenConstr. These types look like small index-plus-name records, so they probably do not need the front-handled machinery just to be wrapped from a value. I plan to move them all onto an InlineHandled base, which probably stores the data directly and takes a value in its own constructor. Each class then only needs `using InlineHandled::InlineHandled;`. TarqPsdExpr and TarqLmiExpr stay on FrontHandled, since expressions are a different case.

InlineHandled still has to provide Data(), and a constructor that accepts a const value. Every existing place that builds these wrappers from a value needs checking, because the FromValue tag is gone from the wrapper classes. Tests should build each wrapper from a value and confirm that GetIdx, GetName and GetErrorMsg report that value's data.